The startup password test is flaky on loaded machines. Its first launch sometimes dies on its own before showing the password dialog, because the display refuses it, and the test then fails with a bare "no password dialog". The second launch in the same test already gets one retry for this case. The first launch should get the same treatment. A launch that ends with a non-zero status before asking should be tried once more, and a failure message should report the exit code and stderr. A clean hand-over, which ends with status 0, must still fail the test and not be retried.

Today the test starts the program twice. The first start calls Start(), waits for the "パスワード照合" window, and asserts only that a window appeared, with the message "no password dialog". The second start has an inline guard. If no window shows up, the process is NotRunning and its exitCode() is non-zero, it prints the status and stderr and calls Start() once more. The first start has no such guard. So a launch the display refused on a busy machine fails the test even though nothing is wrong with the program.

I'll move that guard into a protected helper on the fixture, StartAsking. It takes a QString out-parameter for the dialog's window id and returns the QProcess reference. Both starts will use it, so the logic lives in one place. Copying the block into the first start would also work, but it would leave two copies that could drift apart. I return a reference because the callers already hold QProcess& and keep using it for WaitForExit and more window waits. Start() presumably owns the processes, so a second call hands back a separate live object and the first failed one stays owned there; that is worth confirming in Start() itself. The stderr line becomes generic ("a start ended with status") since it now serves both starts.

The edge case is the exit status. A process that exits with status 0 before asking is a hand-over to a running first instance, and that is exactly what this test wants to catch, so it must not be retried. The guard keeps the exitCode() != 0 check for this reason. Only one retry is made, so a launch that is truly broken still fails. A process still running with no window also gets no retry, since the NotRunning state check excludes it. Reading stderr in the retry path uses up that output from the failed process only. The returned process's stderr is still there for the assertion message.

The first assertion should now also print exitCode() and readAllStandardError(), matching the second one, so a remaining failure explains itself. Nothing else in the test changes. The wrong-password and Escape steps keep working against whichever process the helper returns.